When kivg is pointed at an output such as /proc/self/fd/1, /proc/thread-self/fd/1, /dev/fd/1 or /dev/stdout, it should always write straight into that stream. Today only the /proc/<own pid>/ spelling is recognised, and only once the walk has followed every link. Where /proc is missing or the system's links are unusual, kivg can end up trying to replace these system paths. It must never do that.

At present, DescriptorOfLink accepts only paths that start with "/proc/" followed by getpid() and a slash. It strips a "task/<tid>/" part and then reads the rest. OwnDescriptorNamedBy walks the path one component at a time. It asks DescriptorOfLink about every candidate but takes the answer only when nothing is pending, so only the complete path is ever taken. Before that point it calls lstat on each prefix. So /proc/self/fd/1 is recognised only if "/proc/self" really exists and resolves to the numbered directory. Without /proc, lstat fails, the function returns -1, and the output is probably treated as an ordinary file that gets replaced.

I will make DescriptorOfLink also accept "/proc/self/", "/proc/thread-self/" and "/dev/" by their text. The task/ stripping applies only to the /proc spellings. During the walk, I will test the candidate joined with all pending parts, before calling lstat. That way a link's text is taken at every step, not only at the end, and a missing /proc no longer matters. I prefer this to the pending.empty() guard, because the guard lets lstat fail first. I still need to check how the code after the prefix handling reads "fd/N" and "stdout"-style names under /dev/. A "task/" part with no following slash must still give -1. The stream tests should skip their absolute-path rows when /dev/stdout or /dev/fd do not point at the usual /proc/self targets, and should check the link is left unchanged only when it does.